The texture loader checks an image's header by path and then has the decoder open that same path again. The file decoded may not be the one that was checked, and a decoder opening a path itself could block on a FIFO or read a device. Each texture file should be read once, within the existing size limit, and decoded from those bytes.

Today load calls imageHeaderAcceptable(fileName), which confirms a regular file within maxImageFileBytes and reads a PNG or TGA header by path. It then calls image.load(fileName.c_str(), 0), which opens the path a second time. Nothing ties the two opens together: the file can change between them, and the second open skips the regular-file guard. I want the header check to hand back the bytes it read, so a single bounded read serves both the check and the decode. I will change the checker to return an ImageFile with an acceptable flag, the FreeImage format and the bytes. The loader then decodes those bytes through fipMemoryIO and loadFromMemory, casting the stored format back to FREE_IMAGE_FORMAT.

TGA has no signature, so the checker must keep falling back to the file extension when the type it detects from memory is unknown. imageHeaderAcceptable stays as a thin wrapper because other callers probably still use it. A file that fails the check keeps its entry with size 0, as it does now. Tests should cover a normal PNG and a TGA loading from memory, a TGA that is recognised only by its extension, an oversized header, and a FIFO path that gives a size-0 entry without blocking.